A worker's job round reports failures only as free-form text, so the poll loop and the tests cannot tell a seed that cannot be reached from a garbled reply, bad JSON, a sandbox refusal or an engine failure without matching on strings. Make the worker job cycle report each failure as a kind the mesh layer can recognise, while still carrying the underlying detail: the engine's message, the JSON parse error, the sandbox's text, or the HTTP client's own error. Tests should check the kind of each failure, and an engine failure should now be covered.

Right now `worker_job_cycle` returns `std::expected<bool, std::string>`. Every failure path builds a string. A failed exchange becomes `common::to_string(raw.error())`. A reply with no header end becomes the literal "invalid HTTP response". A JSON failure becomes the parse error's text. A sandbox refusal becomes `sandbox.error().to_string()`, and an engine failure becomes `run.error().message()`. The callers, including the background poll round that decides whether the seed answered, only see text. In the tests, the failure cases in `OutcomesWithoutWork` can only assert that `r` is false, and the closed-port case, which the comment ties to an empty `poll_reply`, has no entry in the table.

The mesh layer already moves toward a structured error: `read_job_submit` tests compare against `MeshError{MeshError::Kind::SubmitFieldsRequired}`. So I'll switch the return type to `std::expected<bool, MeshError>` and map each branch to a kind. An exchange failure becomes `SeedUnreachable` and keeps the `common::HttpClientError` so the message is still the client's own wording. A reply that cannot be split becomes `InvalidReply`. A parse error becomes `InvalidJson` with the parse text. A sandbox refusal becomes `SandboxFailed` with its text, and an engine failure becomes `RunFailed` with the engine message. I could have kept strings and added a separate enum, but that splits one fact across two values. Reusing the existing error type keeps the mesh code uniform, and `message()` still yields the old text where callers want it.

The header comment should list the kinds next to the cases it already describes. Those cases are no usable exchange with the seed on the port, and a job that could not be run here, with nothing submitted or recorded in either case. The header also needs to include `mesh/mesh_error.hpp`. The background-loop test builds its per-port outcomes as `std::unexpected("down")`, so it has to use a `MeshError` of kind `SeedUnreachable`. Any other caller that reads the error as a string needs a look.

In this test file the `Case` struct changes. `want` becomes `std::expected<bool, MeshError::Kind>`, so a case states either the boolean or the expected kind. The `requests` count goes away because every case makes exactly one request, and a new `engine_fails` flag swaps `w.node.run` for a coroutine that returns `EngineError::failed("model gone")`. With that flag set, the case should yield `RunFailed`, and the message should be exactly "model gone". That proves the engine text passes through unchanged. The existing `true` assertions in `RunsProvesSubmitsAndRecords` and `UndeliveredSubmitIsRecordedFailed` only need the new type in their `std::expected`.

The closed port no longer fits the table. Its reply function would never be called, and the empty-string convention was obscure. I'll test it on its own against `testing::closed_port()`. It should equal `MeshError{K::SeedUnreachable, {}, common::HttpClientError::Connect}`, and its message should equal `common::to_string(HttpClientError::Connect)`, so the client's wording survives.

One edge case: in the engine case the job reaches the engine, yet `prompts_run` and `records` must stay empty and the only request should be the poll. That confirms nothing is submitted or recorded on a run failure. On a failed kind check the loop prints the error's `message()` next to the case name, so a mismatch is easy to read.